Batch conversion works through files strictly one at a time on the caller's thread, so a large batch leaves most cores idle and takes far longer than it needs to. I want files in a batch prepared in parallel. The visible result must stay the same: outputs appear in the original file order, and a failure leaves exactly the files before it. Callers should not have to supply the image workspace any more.

Today ConvertFiles takes an ImagePair from the caller, the LEAD1 image and its LEAD_work copy, and reuses it for each file in turn. It loads, fits, pads and saves before moving to the next file. Save writes to a temporary .part file and renames it into place in the same call. One shared pair of images can only ever serve one file at a time, so the workspace has to become per-file and be owned inside ConvertFiles. I can then drop the parameter and update the console entry point and the test fixture.

To keep file order and the "exactly the files before it" guarantee while files encode concurrently, I am splitting Save. A new Encode writes into a PartialOutput under a temporary name. Committing the final name happens later and in order, and dropping the output removes the temporary file. Save becomes the Encode-then-commit pair, with the exists check moved up front. A BatchPlace field, filesInFlight, limits how many files are prepared at once; 0 means one per core. Options must still be read on the caller's thread as each file starts. Tests should cover several settings of filesInFlight. They should pin down output order, that a mid-batch failure leaves no later outputs and no stray temporary files, and that cancellation behaves the same way.